The Qt front end still uses the old "T"-prefixed, strip-named classes such as TStripWindow and TApplication, and keeps its headers under qt/strip. The ticker benchmark, and the other programs that use these classes, should build against clearer names: MainWindow, Application, and the qt/main_window headers. That makes the code easier to read.

Today the ticker benchmark includes qt/strip/ticker_panel.h and qt/strip/strip_window.h. It builds a TStripWindow, takes its frmMain, and runs the ticker step. The ticker step depends on state.range(1), which sets ScrollInTaskbar. main builds a TApplication before starting the benchmark library. Those types are being renamed. The window becomes MainWindow with headers under qt/main_window. The application becomes Application, and its free Application() accessor becomes a static Application::Instance(), since a free function of the same name would hide the class name. After that the old includes and names no longer compile here. The fix is only the new include paths and the new type names. Nothing in the measured body changes, and TfrmMain keeps its name.

Other code has to move with it. That covers program.h's MainWindowMaker and RunProgram, the update benchmark, the startup probe subclass, the about and options previews, and TestApplication. Callers of the old Application() probably need a look. Success here means the benchmark builds and runs as before.